The render and resave commands each carry their own copy of the same setup: they reset the host from the registry file and drive options, then read the input drawing and report a read failure. Fold this into one shared path so commands that work on a single drawing behave and report errors identically.

Today cmdRender and cmdResave each build a host Config from opts.registryFile and opts.drives. Each then calls resetHost, reads the drawing through readDwgFile on win::toWindowsOrAsGiven(path), and on failure prints "mdlx: cannot read %s (status %d): %s" with lastFileError().reason before returning 1. The copies can drift apart. The host config type is also moving to the hoststate namespace, and without a shared helper that means editing every copy.

I'm adding readAlone(opts, file, db) to the cli header, with a forward declaration of AcDbDatabase so the header doesn't pull in the database header. The caller still constructs the database, because each command wants AcDbDatabase(false, true). That keeps the helper's job to reset plus read. It returns a bool, and each command keeps its own exit code. sessionConfig's probe also switches to hoststate::resetHost. The commands' includes probably need a check. A test should confirm that render and resave on an unreadable file print the same message and exit 1.